The carrier guess reads a family from any code's first two letters, so a custom code like "TLe" is taken as timber litter when its fuel says grass. Only codes written like the standard ones (two letters then a digit) should count. Separately, older 13-number lines put "static" in the wrong field.

GuessFuelCat takes code.left(2).toUpper() as the family for every code. A user's code that merely starts with "TL", "GR" or "SH" then skips the fuel-based reasoning, which is wrong for names like "TLe". I want the family only when the code looks like a standard one: two letters followed by a digit, as in "GR2" or "SH7x". Otherwise the family is empty and the fuel rules decide. A regex anchored at the start is the simplest test. Lowercase letters still match because the family is upper-cased afterwards. The header comment needs the same rule stated. In the import test, the fourth model's expected FuelCat moves from 3 to 1, since 1 t/ac of fine 1-h fuel in a 1 ft bed reads as grass.

In ReadFmd's older 13-number form, "static" is inserted at 7 and then an empty field at 1. The second insert shifts "static" to index 8. Swapping the order leaves it at 7, which is probably the field the code means. A test that reads an older-form line and checks that the model comes back static would pin this down.